Several test lines run past the project's line-length limit, so formatting checks complain and the lines are hard to read. The tar PAX-size test has one such overlong line. It should be rewrapped or split without changing what any test does.

In the PAX-size test, one line does everything at once. It pipes tar's pax output of gross.bin, capped at 1536 bytes, converts the output to a std::string, wraps it with bytes, and writes it to neun.tar. The nesting makes the line far too long. The other test files have the same kind of overlong calls to RunChild with ffmpeg and an overlong one-line definition of the output helper, and they are mostly being broken across lines.

I'll bind the piped result to a named testsupport::ChildRun, headers, and then write its output. This reads better than breaking the nested call across several lines, and it matches the style of a later line in the test, which keeps its tool run as small. Behaviour stays the same: the same command, directory and 1536-byte limit, and the same file_size assertion afterwards. No new test is needed. The existing ASSERT_EQ on 1536 still checks that only the two headers came through.